The zone helper that reads a profile's zone column, or else derives zones from the heights, currently lives with the P.2001 all-in-one link code. The plotting code needs it, so it has to include that whole P.2001 header. The plotting code should get path zones without depending on the P.2001 link module.

Today pathZones sits in the p2001_all source next to derivedZonesNote, and PathZones plus its declaration sit in the p2001_all header. It returns the profile's own zone column when profile::hasZones is true and marks the source as Column. Otherwise it collects distanceKm and heightM and calls p2001::profileZones, leaving the source at the default Derived. A plot source includes link/p2001_all.h only to reach this, which pulls in the P.2001 settings, map lookups and prepared-path headers it has no use for. I'll move the struct and the function unchanged into their own path_zones header and source. p2001_all.h will include the new header, so its existing callers keep compiling. The plot file switches its include to the new header.

derivedZonesNote stays where it is. It relies on p2001 constants and belongs with the method's notes. The new source file still calls p2001::profileZones, so it has to pull in whatever provides that. ZoneSource must be visible from the new header, and its definition probably needs a look. The build file needs the new source added. A test should pin down both branches: a profile with a zone column comes back verbatim with Column, and one without it gives the zones from its heights with Derived.